The ownership test checks that take_ownership gives every entry in the spool tree the expected owner and group. It never covers an entry that already has the right owner but the wrong group. That case should be covered so a fix that keys only on the uid cannot slip through.

The test builds a spool tree of files, subdirectories, symlinks and a fifo, then calls take_ownership(spool, owner). It then checks that each listed entry ends up with uid 54321 and gid 54322. Every regular entry starts out owned by whoever runs the test, so both ids differ beforehand. An implementation that skips entries whose uid already matches would still pass. It would then leave files with a foreign group behind, and the test would not catch it.

I'll add a file under sub, "owner-only", and lchown it to owner.uid with group 0 before the call. Then I'll add it to the list of entries checked after the call. The test should pin down that both st_uid and st_gid come out right for that file. Group 0 is a plain fixed choice that differs from the owner's group. This probably needs root, like the rest of this fixture. The take_ownership implementation still needs a look to confirm it compares the group as well as the uid.